The resize and file options page has no way to set the resize filter, JPEG progressive output or GIF dithering. These are settings the conversion engine already stores and uses, so the page should show them and save them back. Today the page also keeps its own list of bit depths per output type, and that list disagrees with the depths the engine and the command line accept. GIF lacks 1-bit and TGA lacks 8-bit, for example. The page should offer exactly the depths the engine accepts for each type. A stored filter value the page does not recognise should show as Box, since that is what the engine falls back to.

Today `ResizePageFields::From` and `WriteTo` copy the sizing, padding and greyscale settings between `ConversionSettings` and the page's fields. The filter, progressive and gifDither settings are never read or written, so the page can't show or change them. Bit depths come from `BitDepthsFor`, which keeps its own static tables keyed by a lowercased file type through a local `Lower` helper. Those tables are a second copy of knowledge the engine already has, and they have drifted. The page gives GIF only 8-bit, TGA only 16, 24 and 32, and TIF and PNG 1, 8, 24 and 32. The engine's table gives GIF 1-bit as well and TGA 8-bit as well.

I could patch the hand-written table, but it would drift again. Instead I'll make `BitDepthsFor` return the engine's `DepthChoicesFor(fileType)` as a `std::span<const DepthChoice>`, so the page and the command-line checks share one source. `BitDepthIndexFor` then takes that span, and its search stays the same: exact bpp first, then 24, then the first entry. With the table gone, `Lower` has no callers here and can go, provided the engine lookup handles case itself. The tests pick "GIF" and "TGA" in upper case, so I need to confirm that lookup is case-blind. The header now pulls in `OutputDepths.h` and `<span>` and drops `BitDepthEntry`. Any other user of `BitDepthEntry` or the vector signature needs checking.

For the filter I'll store an int field that defaults to `BoxFilter`. In `From`, anything other than `LanczosFilter` maps to `BoxFilter`. A stored 7 must not leave the choice with no selection, because the engine treats an unknown value as box, and showing Box tells the truth about that. `WriteTo` writes the field back as is. Progressive and gifDither copy straight through. The filter labels change to plain "Box" and "Lanczos" so the choice reads cleanly.

The page also needs the new controls. Progressive should be enabled only for jpg, the same as quality, and dithering only for gif, both compared without regard to case. Tests should cover these things: the depth lists per type in the engine's order (GIF is 8 then 1, so GIF with a wanted 32-bit falls to 8-bit); the enabled state of JpegQuality, Progressive and GifDither across "jpg", "JPG", "png", "GIF", "gif" and "bmp"; and a stored filter of 7 showing as "Box".